EXIF thumbnails embedded in JPEG files are never decoded today: the thumbnail decoder always reports failure, so no preview ever shows. Thumbnails should decode into an RGB bitmap. Oversized embedded JPEGs should be refused, so a bad or huge EXIF block cannot trigger a full-size decode.

Right now the header only declares DecodeThumbnailJpeg, and its comment says the JPEG reader is meant to provide the decoding and that until then no thumbnail is decoded. Whatever stub backs it always returns false. Now that JPEG support through libjpeg is arriving, this function should really decode. I'll put the body in its own JpegThumbnail.cpp rather than grow the reader, because a thumbnail decode needs none of the record or marker handling. It only turns bytes into pixels. The header comment has to state the real contract: the output is Rgb24, and the result is false when decoding fails.

The main edge case is size. EXIF blocks come from untrusted files, so I'll refuse any JPEG whose width or height exceeds kMaxExifThumbnailSide. JpegFrameSizeOf can read the frame header before any allocation. Tests should cover several cases: a small valid thumbnail decodes to Rgb24 at the right size, a truncated stream returns false, and a frame just over the limit in either dimension returns false.